The grain cloud's record path recomputes the scan phase increment on every frame, multiplying by the scan setting and dividing by the sample rate. This is wasted work in the hottest loop. The increment only changes when settings or the sample rate change, so it should be paid for then, with identical output.

Right now GrainCloud::record adds settings.scan * 0.2 / sampleRate to scanPhase on every frame. That means a multiply and a divide per frame, even though both inputs only change in setSettings and prepare. My plan is to keep the increment in a member, scanStep. I compute it in prepare right after sampleRate is clamped to at least 8000, and in setSettings right after settings is assigned. Then record only adds it. The engine's motion LFO has the same per-tick division, so I give it the same treatment there with lfoStep in setSettings.

Ordering matters. In prepare the step has to use the clamped rate. In setSettings it has to follow the assignment so it reads the new scan value. The header default for scanStep should match 0.12 at 48000, which is probably the default scan setting, so that a cloud used before either call still behaves the same; I still need to check that. The wrap logic after the add stays as it is. A test should check that scanPhase advances identically across a settings change and a sample-rate change.